Two of the widget tests, dialogButtons and dialogEscape, each spell out the same CustomDialog in QML inline: a dialog named "dialog" with a `log` array, plus handlers that push the name of every button or key signal into it. The copies can drift apart, and each new dialog test would add another one. I want a single definition of this logging dialog that any test can use, with room for the extra settings a test needs. The tests should keep checking exactly what they check today.

Today dialogButtons and dialogEscape each hand Harness a raw string with a full CustomDialog. Both copies carry objectName "dialog", `property var log: []`, and the same five handlers. Those handlers push "okButtonPressed", "yesButtonPressed", "cancelButtonPressed", "noButtonPressed" and "noDataProvidedOnEnter". dialogButtons also sets showOK, showCancel, errorText "previous error" and a RegExpValidator on textFieldValidator. dialogEscape sets nothing beyond the shared part. The tests then read `log` to compare against the expected `emitted` list, so the handler strings are what both tests depend on.

I will write a small function near the other QML fragments, next to MasterFader and the fader helpers. It returns the shared dialog text and takes an optional QByteArray of further settings, spliced in before the closing brace. I am choosing a function over a constant because one test needs extra properties and the other needs none. Assembling `onNoDataProvidedOnEnter: log.push(...)` plus the settings plus a newline and the brace keeps the QML valid in both cases. I will not change the CustomDialog component to log things itself, because the logging belongs to the test, not to production code.

I need to watch the splice. Either the settings or the function's closing text must supply the newline after the last handler. The dialogButtons settings string starts with a newline, which keeps each property on its own line. With no settings, the text ends with the handler line and then the closing brace on a new line, which is fine. The validator line ends the raw string with no trailing newline, and the function adds one before the brace.

The tests need no new assertions; their data rows and checks stay the same. What must hold is that dialogButtons and dialogEscape still build their harness (VERIFY_HARNESS passes) and still log the same signal names for each row. That shows the shared dialog matches both old inline copies.